The apparatus quiz and the gas/reagent screens still draw part of their artwork while they are being built. This includes the generator and collector choice pictures and the name plates the screens show before their first load. Rendering at screen-build time is what made start-up slow. It should happen once at build time, like the rest of the layout art. The stored pictures must give exactly the pixels the generator's own drawing gives. Asking for a plate number outside the valid range should still fail with the usual subscript-out-of-range error.

Today the art test file checks that layout SVGs are served from stored pixels and that another size falls back to rendering, counted by artPicturesRenderedFromSvg. The apparatus choices and the design-time plates are not covered, and going by the screens' old includes they are still produced live. The build tool is being widened to store every SVG under each given folder plus the name plates, painted by the generator's own plate painter. The tests here need to pin down that the stored results are the same pixels the live drawing would give.

For the apparatus choices I loop over the seven resources, generator1 to generator4 and collector1 to collector3, under ":/apparatus/". Each one is paired with generatorPicture or collectorPicture and its number. For each I ask artPicture for the resource and compare it with the drawn image. I snapshot artPicturesRenderedFromSvg before the loop and require that it is unchanged after, so a silent fallback to SVG rendering fails with "not pre-rendered". SCOPED_TRACE names the resource that differs. I compare with plain equality because the earlier test also compares artPicture against renderSvgFile that way.

For the plates, the stored copy is probably held in a fixed format, while gasPlate and reagentPlate return whatever the painter produces. So I convert the drawn plate to the stored image's format before comparing, rather than assume both formats already match. I pass false to gasPlate and reagentPlate for the normal look, since the design-time plates are described as the normal ones. The loops run over 1..GasCount and 1..ReagentCount. Failures are tagged with the kind and number of the plate.

Edge cases: gas 15 and reagent 0 must raise a RuntimeError whose number is SubscriptOutOfRange, as out-of-range arrays do. I write each as a captureless lambda converted to a function pointer so both fit in one initializer list. A call that does not throw is reported with ADD_FAILURE. The test file now needs ApparatusArt.h and Plates.h, included without the "assets/" prefix that the screens used to use. Whether the build and test include paths reach these headers still needs a look.